The configuration header declares more than configuration. It carries the platform and size-class name tables, the sound, music and default-resolution lookups, and the manifest list that the bitmap settings read. Includers get declarations they don't need, and the header misstates what it owns. It should declare only configuration work, and its opening comment should say exactly that.

Today the header declares the configuration reads, CheckArrayDuplicates and ZNI_FreeConfigurationTexts. It also declares the platform lookups (PlatformName, PlatformIdFromName, SizeClassName, SizeClassFromName, SfxFormatForPlatform, MusicFormatForPlatform, DefaultResolutionText) and `extern znArray<znDataArray*> zn_manifest_list`. The file-system hooks source now defines zn_manifest_list, with the comment "Filled by the configuration, read by the bitmap settings". A file-system header that now includes core/core.h instead of core/core_array.h declares the extern beside CSVReader. So I take the extern out of here, and keeping it would leave two declarations.

I also drop the platform-table declarations and the "platform tables" phrase from the opening comment. Where those functions should be declared, and whether they still exist, still needs a look. I keep core/core_array.h for znDataArray in CheckArrayDuplicates. Every file that used the platform functions or zn_manifest_list through this header, probably the bitmap settings and the platform code, has to include the new homes, or the build will catch it. A build of all targets is the real test. Beyond that, one check should confirm that the manifest list still fills from prog.xml in order and that the bitmap settings read it.